When the engine refuses a position, an xboard interface gets only a bare "tellusererror Illegal position" that does not say which position was refused. pychess, for example, hides the refusal only when it names the empty board it sends. Every refusal, including a position built in edit mode, should name its FEN, in exactly one reply line.

Edit mode rebuilds the board from the entered squares, checks it with PlacementProblem, and on a problem calls ReportIllegalPosition(problem) before restoring the saved board, ply and base ply. The setboard and UCI refusal paths are moving to a shared TellPositionRefused(problem, fen), so edit mode should use it too. Unlike those paths, edit mode has no text from the interface to echo. I have to write a FEN of the edited board myself, and I must do it before the board is restored.

That FEN should show what was edited. The side to move stays unchanged, there is no en passant, and castling comes from CastlingFromHomeSquares rather than the stale CastlingFlags. I set those flags and GamePly = 0 just long enough to call WriteFen(NoMove), then put both back and return FenText. A test sends edit mode input through a pipe and checks two things: an empty board is named "8/8/8/8/8/8/8/8 w - -", and after a2a3 a two-white-king setup is named with black to move and castling KQ. It also checks that exactly one tellusererror line appears.